The worker row type lives inside the SQL statements layer. It carries its own column mapping there. Anything that wants a registered worker has to pull in the SQL statement headers, including backends that are not SQL. The worker record should be a plain value next to the other storage records, so every store and caller can use it. SQL should still read and write it in table column order.

Right now `statements::WorkerRow` is both the plain value and the SQL mapping. Its static `columns()` ties each field to a `sql::WorkersTable` column through `sql::field`. Code like the workers SQL store imports it with a `using statements::WorkerRow`. I am moving the struct itself into model/records.h alongside the other plain records, unchanged field for field. Inside this header I keep only the column knowledge, as a `sql::RowLayout<WorkerRow>` specialization. The row reader and statement machinery would then find the layout through the trait rather than a member. I am doing the same for `ClaimOwnerRow` in the execution claims statements.

The other option is to leave `columns()` on the model struct. That would keep the SQL schema headers reachable from model code, which defeats the point. Because the specialization has to sit in `tarvel::sql`, I close the `statements` namespace around it and reopen it afterward for the registration statement.

Any code that reads the mapping as `WorkerRow::columns()` still needs a look, and so does any use of the old `statements::` qualified name. A test should round-trip a fully populated WorkerRow, and one whose optionals are all empty, through register and read. Comparing with operator== would confirm the column order is unchanged.